When the UI shows a multi-line Japanese message, such as a findings list or a summary spread over two lines, the English build often shows it wrong. A pattern's argument can swallow text across a line break, so the result is mixed Japanese and English, or the first loose match wins even when a later pattern would translate fully. Multi-line messages should come out in English, line by line if needed.

Right now MatchFrom lets an argument capture any span between literals. That holds for the last argument and for the search loop. So a pattern whose argument stands for a number or a name can grab a stretch that runs over a newline and drags whole Japanese lines into the slot. Render then returns the first pattern that matches at all, and falls back to the raw text. I want arguments never to span a line. In the loop I return false as soon as a candidate contains '\n'. That is fine because later positions only make the argument longer. For the last argument I also reject a newline. Render should prefer a match whose filled result has no Japanese left, using HasJapanese. The first partial match is kept as a fallback, which still beats the raw text.

That alone does not translate combined text, so Tr needs a change too. When Render hands back the input unchanged and it contains a newline, Tr splits it on '\n', translates each line recursively and joins the lines again. Tests should cover three cases: a newline inside an argument blocks the match; a fuller later pattern beats an earlier partial one; a two-line message comes back translated line by line.